The ActiveState tests leave gaps. The random aggregate test never feeds a parent a record from a node that is not its child. It also never checks that re-adding a present child really resets that child's record to not started. The text a State prints for debugging has no test at all. The last-notification tracer is copied into more than one test file. One test hand-times a single stale-notification case that the randomized ordering test could cover. I want these gaps closed and the duplication removed, so the aggregation and ordering rules are fully pinned down.

Today the random aggregate test skips a raw record whenever the chosen parent does not hold child c. That means onChildChanged is never called with a stranger, and nothing checks that such a record is ignored. I will always send the record to the parent. The expected map is written only when records[p] already contains c. The verify step then shows that a stranger leaves the aggregate unchanged. The re-link branch has a similar gap. It calls link and lets the child report, but adding a child recomputes nothing, so a missing reset to not started would go unseen.

To make the reset visible, after link(p, c) I pick another child of p from records[p], stepping past c when c is the first entry. That child repeats its own record through onChildChanged, so the parent recomputes from its records, and then I verify. Only after that does the child report through checkAllNotifications. This relies on each parent drawn by random() % (kParents - 1) having at least two children. That still needs a look at how the fixture links the children. The stepping needs std::next, so I include the iterator header. The set header appears to be unused.

State's toDebugString has no test of its own. I will add one case for each known status and each known error. I will also cover unknowns, which print "?": status 4, status -1, error -1 and error 5. For the percentage, 0.29 gives 28.999… and must print 28. A value of -0.015 truncates toward zero to -1. NaN prints 0. HUGE_VAL and -HUGE_VAL clamp to the 32-bit limits. A value just under the maximum, 21474836.4699, must print 2147483646, which shows truncation rather than rounding near the limit.

The hand-timed stale-notification test sets up bundles A = {x} and B = {x, y} with a blocking subscriber on A. It exercises one specific interleaving. EverySubscriberEndsOnTheLastStateDecidedForIt, run with a queue that executes tasks out of order, covers the general case of one change's task running after a later change's task. So I will drop the narrow test and say in the ordering test's comment that this case is covered.

ShufflingQueue currently keeps its own vector and swaps a random task to the back. Instead, I will have it give each posted task a random priority drawn under its mutex. The task then goes into a Core::TaskQueue, and execOne delegates to that queue. The order is still scrambled, and the real queue now does the storing and running.

The tracer that records the last notification is duplicated here and in the manager stress test, keyed once by descriptor and once by bundle. A shared template in the test helpers, parameterized on the key and a member pointer into TraceRecord, replaces both copies. Its lastTraced() returns a copy under the tracer's lock, so the test no longer locks the tracer's mutex directly. The final comparison should hold the lock that guards received instead. I believe that is receivedMutex in this test, but I should confirm. Two smaller cleanups fit here too. In RemovalWaitsForACallbackRunningElsewhere, one subscribe lambda can register both the blocking and the self-removing handler for either kind of subscriber, instead of two copied branches. The direct gtest include is redundant, since gmock already brings it in.